The skin chooser window ("Choose Skin") means little to a screen reader. It is not announced as a window with its title, and its list of skins has no name. A blind user cannot tell where they are or what the list holds. They need both announced, and to pick a skin from the keyboard as a double click does.

Form4 sets up File1 with a pattern, Form4 itself as its event filter, and a double-click handler, File1_DblClick. It gives the window and the list nothing for Qt's accessibility, so a screen reader gets only whatever Qt derives on its own. Form1 is gaining an AccessibleElement that describes it as a QAccessible::Window named by its windowTitle. Its comment says Qt builds and keeps a widget's description at the first change it reports, so the description has to be installed early. I do the same in Form4's constructor, before Form_Load, which probably sets the title. The name is a lambda over windowTitle() rather than a fixed string, so it follows the title.

For the list, setAccessibleName(tr("Skins")) is enough, because QListWidget already has its own accessible list role. Enter is said to choose as a double click does; the existing test already presses Return on File1 after a click. A test should check the chooser's window role and "Choose Skin" name, and the list's "Skins" name.